The borders, country names, cities, bearing scale and grid toggles draw nothing today, even though the window lets the user switch them on and remembers them in globeview.conf. They should draw, from the shipped place files, and `--layers` should choose them for the renderer. The remembered choice must come back as it was saved, including the new layers. A damaged or unknown line in [layers] should cost only that line, with one warning naming its line number, and the rest of the section should still apply. People edit this file by hand, and one typo must not reset their map.

The current test builds a ConfigRead by hand, with made-up entries and line numbers, and passes it to LayerChoiceFromConfig. It proves the reading rules: a rings=off under [rotator] leaves rings on, and a bad value or an unknown name gets an exact warning. It never touches the write side, LayerConfigEntries and WriteConfigSection. It also never reaches ReadConfig's own handling of a line it cannot parse. Once grid, names and cities become real layers, the window will save them, so a toggle that does not survive a save and reload becomes a visible bug.

I want the test to round-trip through a real file instead. In a ScratchDir, I start from LayerChoice::Designed(), turn grid and names on and coast off, write that with WriteConfigSection under kLayersSection, then read it back with ReadConfig and LayerChoiceFromConfig. The `on` array must match and there must be no warnings. Comparing whole arrays catches a layer that is dropped or inverted anywhere, not just the ones I set.

For the damaged half, I write a file by hand. It has cities=on, the unknown shading=on, grid=maybe, a bare "broken" on line 5, and a [rotator] section with rings=off. The result should equal Designed plus cities: the bad lines skipped, the other section ignored. Warnings come from two places. I seed the vector with ReadConfig's warnings, and LayerChoiceFromConfig then adds its own, probably by appending, which the ordering depends on. So I expect three in total. The first names line 5, then line 3's "\"shading\" is not a layer", then line 4's "grid is on or off". I match substrings rather than whole messages, because I only need the line number and the kind of fault. The file-name prefix and exact wording belong to other tests.

The helpers now come from test_support.h, which replaces the bare string and vector includes. The test goes into an anonymous namespace. Elsewhere, BuildMap needs real cases for the new layers, sharing one label placement. The window needs to load the place files without failing the start. The renderer's usage text and help need `--layers`, and bad lists such as "shading" or "coast,,rings" should give a usage error.